Copying a repository first checks whether the source and the target are the same repository by reading the source's UUID. When that read fails, for example because another connection holds a transaction and the database stays busy, the copy has to be refused with a clear reason. It must not go ahead or half-write the target. The error should say that sameness could not be determined and give the underlying cause. The target must stay as it was, with no transaction left open.

The copy guards against copying a repository onto itself by comparing UUIDs. The case where the source's UUID cannot be read still needs a look: the read might be treated as an empty or mismatching UUID and the copy go on, or it might fail with a generic message. Either way the caller cannot tell why the copy failed. I want that path to stop before touching the target. The answer should start with "The copy could not tell whether the source and the target are the same repository: " and carry the back end's text after it, so a busy timeout still reads as "gave up waiting". Refusing is the only sound choice. Treating an unreadable UUID as "different" could overwrite a repository with itself.

To pin this down, a test provokes a real read failure without fault injection. It sets SQLITE/BUSY_TIMEOUT to 50 and has a second thread begin a transaction on the source's data access. The thread signals that it has begun, then waits until the copy has returned before ending the transaction. Promises sequence the two threads so nothing is timing-dependent beyond the short timeout, and the option is removed afterwards. The test checks that the copy returns false, that the message has the prefix and the cause, that the target content is unchanged, and that the target is not left in a transaction. That last check matters because the refusal may come after the target's transaction has been opened.